When the remembered ROM path file exists but cannot be read, the ROM lookup gives no sign of why, and a failure while remembering a path does not say which file was involved. Users need the file named on standard error or in the error message to fix permissions or paths.

Today `rom_source::resolve` walks its sources (--rom or TAVREL_ROM, the default names beside the executable and its bundle, the remembered path, the build tree's image) and returns none when nothing turns up. The remembered path is stored as "rom-path.txt" in the configuration folder. If that file is there but reading it fails, the lookup probably just moves on, and the user only sees the generic no-image message. Likewise `remember` returns a `Result<void>` whose error probably does not say which file it tried to write.

I keep `resolve` returning an optional and don't widen it into a `Result`. A broken remembered path should not stop a later source from being found, so it becomes a warning on standard error that names the file. For `remember`, the error message names "rom-path.txt" with its full path. An absent file stays silent, and only a read failure prints. Tests should check that an unreadable remembered file is named on stderr while resolution still continues, that a missing file prints nothing, and that a write failure in `remember` names the target file.